A fatal error does not end the game cleanly. On a worker thread, such as the loader of a new world meeting a missing or broken file, the game can hang or abort instead of quitting. On the main thread, GLFW is torn down while the swap chain still presents into the window. Every fatal error, on any thread, should print its line once, shut down the window system in the right order, and end the process with status 1.

Right now fatalError prints its line. Then, only if it is running on the main thread (recorded by a static thread id), it calls glfwTerminate, and it throws std::runtime_error. So termination order is wrong on the main thread: GLFW closes its window-system connection while the Vulkan swap chain may still talk through it. Off the main thread, the std::runtime_error escapes a std::thread and reaches std::terminate, which aborts. The thread check and the GLFW include exist only to work around this, and they put teardown in the wrong place.

I'd rather make fatalError only report and throw, using a distinct FatalError type. A new uncaughtErrorLine turns any exception_ptr into a line. It returns an empty string for FatalError, because that line was already printed, what() for other std::exceptions, and a generic line for unknown throws. Ending moves to Engine::endOnError on the main thread. It waits for the device, destroys the swap chain, then calls glfwTerminate and exits with status 1. Workers need a guard that posts their error so runFrame can rethrow it, and main needs a catch plus set_terminate. Tests should pin down that the error line is printed exactly once, the exit status, and the order in which things are torn down.